The cooldown reduction in Robot reads as if it could clamp in both directions, which hides what actually matters. Database parts can carry any 32-bit value, including a negative cooldown amount, and the arithmetic must not overflow. I want that code to show plainly which bound it guards and why, with no change in behaviour: cooldowns still floor at zero and saturate at the int maximum.

In coolDown, each part with a positive cooldownLeft has amount subtracted in long long. A negative result becomes 0; otherwise the value goes through clampToInt, which checks both INT_MIN and INT_MAX. The low check can never fire there, because anything below zero is already sent to 0. The only real danger is a negative amount from the database pushing the value above INT_MAX. So I cap the non-negative result with std::min<long long>(left, INT_MAX) and add a comment saying the sum is worked wide for that reason. That means including <algorithm>. Keeping clampToInt here would suggest a lower-bound case that cannot occur.

clampToInt stays as the helper for summing totals such as getMaxHp. I move it, with its comment about database values, into an anonymous namespace just above those getters so it sits beside its callers. I still need to check that nothing earlier in the file calls it, since moving it down would break such a call. Tests should pin down four cases. A large positive cooldown with a negative amount saturates at INT_MAX. An amount larger than the remaining cooldown gives exactly 0. A part already at zero is left untouched. Empty slots are skipped without a crash.